The wizard's step windows hand data through process-wide globals: the selected job, the hobby ticks and the basic text. Each open step reads and writes shared state it does not own. The basic-info dialog should work on the state of the wizard that opened it, so wizard runs stay separate and the steps can be tested alone.

Today FrmBasicInfo is built from a parent alone, and its confirm hands answers() straight to BasicComposer::confirm. That composer probably stores the result in modGlob, since FrmGlobalStep later tests modGlob::BasicText to decide whether to enable the result button. The global step window is moving to own one run object that holds the job, the hobby ticks and the basic paragraph. Each step dialog then takes a reference to that run. I do the same here: the constructor takes a WizardRun& before the parent, the dialog keeps it as m_run, and confirm passes it on. A reference fits because FrmGlobalStep creates this dialog once, keeps it hidden between openings, and owns the run for at least as long.

Giving the run to the composer, rather than reading a global, lets each run hold its own answers. Other things must change with it. FrmGlobalStep::basicInfo passes m_run. BasicComposer::confirm needs the new signature. BasicAnswers now carries the full birthday date, not just the year, so the composer's age checks need a look. A test should confirm a set of answers into a fresh run and check that run.basic.text() is filled and that no other run is touched.